In the list grid, a text cell too narrow for its content shows only part of the text, and the user has no way to read the rest short of widening the column. Hovering over such a cut cell should show its whole text as a tooltip. Cells that fit, wrapped cells and drawn cells should behave as they do today.

Right now the grid delegate overrides only paint and sizeHint, so a tooltip request goes to QStyledItemDelegate's default helpEvent. That default shows the model's ToolTipRole data, not the cell text that the view elides. I will override helpEvent on the delegate, because that is the hook the item view already calls for ToolTip events. I map the index through m_toTable and look up the column in m_looks. I only act when the cell is plain text: either the column has no look entry, or it is a Text kind without wrap. Wrapped cells show their text across lines. Icon, check and view-drawn cells have no single string to show.

To decide whether the text is cut, I initialise a copy of the style option and take the style's SE_ItemViewItemText rect. I compare the text's horizontal advance against that width minus the view's margin on each side. That margin is PM_FocusFrameHMargin plus one, which is probably the margin the view keeps when it elides. I skip empty text. Any other case falls back to the base class, so model-supplied tooltips still work. The implementation file needs the QAbstractItemView, QHelpEvent and QToolTip includes.

A test should put a long value in a narrow text column, send a ToolTip help event and check that the tooltip shows the full string. It should also check that a short value, a wrapped column and an icon column get no such tooltip.